The program is to run in a web browser as well as on the desktop, and its platform time layer is not ready for that. In a browser build, the calendar clock and the local-time conversion rely on the C library's time_t. Under Emscripten that type has 32 bits, so the calendar runs out in January 2038. The desktop behaviour must stay exactly as it is. In a browser, the current calendar seconds and their breakdown into local year, month, day, hour, minute and second should come from the browser. They should follow the page's time zone and keep working past 2038.

Today the non-Windows branch reads the calendar with time(nullptr) and breaks a moment down with localtime_r on a time_t. On Linux and other 64-bit platforms that is fine. Emscripten's time_t is 32 bits, though, so both paths wrap in January 2038. The interface itself already carries int64_t seconds. Only the implementation underneath is narrow, so a browser-specific implementation behind the same two functions, platform_calendar_seconds and platform_local_time, fixes it without touching any caller.

I could keep the libc calls and just widen things, but no wider time_t is available to me there. Instead I'll ask the browser. emscripten_date_now gives milliseconds since the epoch as a double. I divide by 1000 and floor, so moments before the epoch round down like whole seconds should. For the breakdown, a small EM_JS function builds a Date from the milliseconds and writes getFullYear, getMonth, getDate, getHours, getMinutes and getSeconds into an int32 array through HEAP32. The pointer is shifted right by 2 to get the word index. Date's getters already use the page's time zone, which is what localtime would mean there. The month comes back counted from 0, matching tm_mon, and the year needs 1900 taken off for tm_year. I zero the tm first so that weekday, yearday and DST are deterministic rather than garbage. Callers that rely on those fields probably need a look.

The file also holds platform_relax_timers. The timer-slack constant is used only by the Linux prctl path, so it moves inside the __linux__ block. Otherwise a browser build warns about an unused constant. The desktop branch stays as it is under #else.

For tests, a browser build should check three things. platform_calendar_seconds should be close to Date.now()/1000. platform_local_time on a known moment, such as one after 2038, should give the right year, month counted from 0, and day in the page's zone. A negative second count should land in 1969.